The API RP 14E erosional velocity is computed only in the line sizing code. The marched line profile now has to check the erosional ratio at every point along a route, so it needs the same formula and constants. It should be defined once, where both sizing and the profile use it, so the two cannot drift apart.

Today the sizing header declares ErosionalVelocity(mixtureDensity, c) along with kDefaultErosionalC (100 for continuous service), kFootInMetres and kPoundPerCubicFootInSI. Its source file implements it: it returns empty unless the density is positive and both arguments are finite, converts kg/m3 to lb/ft3, takes C over the square root, and converts ft/s back to m/s. The profile's point gradient now records an erosional ratio at every output point. It already reaches for engine::kFootInMetres, so the formula has to live in the engine, not in sizing. Making profile depend on sizing would invert the layering.

I'll move the function and constants into an engine header, erosionalvelocity.h. I'll leave using-declarations in the sizing namespace so that CalculateSweepCase and any other callers of sizing::ErosionalVelocity still compile unchanged. The implementation goes into the engine with its empty-result rules kept, including its use of Finite, which probably needs to be available there. A test should pin down a known value at C = 100 and empty results for zero, negative or non-finite inputs. It should also show that sizing and profile get the same number for the same density.